The title scene never shows the full-screen ad that it is meant to show when ads are on. The header even lists the full-screen ad step as not done yet. When the player arrives at the main menu with ads enabled, a full-screen ad should appear shortly after the scene is built, if one is due. The ad must never appear over a scene that has already replaced the menu.

Today MainScene::init builds the title and the main menu and returns, and nothing touches the ad facade. The game scene arms a full-screen ad for the title scene when the option panel opens or the game is about to end, but nothing on the menu side ever presents it. I want a short delay of 0.5 s after init, kept as kAdDelay. It lets the scene settle, and it means the first call to the ad facade happens off the build path. That first call probably starts the privacy chain and the networks. The delayed step checks control->isAdBannerOn() and returns if ads are off. Otherwise it takes AdManager::sharedAdManager() and shows the ad only when isFullScreenAdAvailable() says one is due.

I could just fire a delayed call and forget it. The danger is that the player taps into a game within that half second, and then the ad covers the new scene, or the callback runs on a torn-down scene through the captured this. So I'll use a DelayedCalls group owned by the scene. I'll cancel it in both onExitTransitionDidStart and cleanup, so the call stops as soon as the scene starts leaving and also if it is cleaned up without a transition. A test should cover several cases. With ads off, fullScreenAD() stays null. With ads on, the ad is shown after the delay when one is due. When the scene starts to exit before the delay runs, no ad is shown.